Links and form controls cannot be reached from the keyboard, and image inputs do not respond to clicks. Forms are not kept. Their values are not saved to or restored from history. The document should support forms, tab-order focus for links, and clicking an image input.

Right now a TFontObj link run only records whether it is in the document's LinkList. Nothing gives a link keyboard focus. A picture in the image list has no idea it might be the face of an image input, so a hit test cannot report a click on one. My plan is to give TFontObj an owned TabControl. Only the first run of a link gets one, and the document's AddLinkRun decides that, skipping it in documents of more than 400 links. TFontObj also needs an explicit destructor declaration. The header only forward-declares TLinkFocusControl, and the unique_ptr member needs the complete type wherever the object is destroyed. I also give the image object a non-owning FormControl pointer back to its TImageFormControlObj.

The section code changes along with this. Link bookkeeping moves into AddLinkRun and RemoveLinkRun. Compact has to hand a link's focus control to a surviving run of the same link ID and repoint the control's Run. It also has to remap the positions of form controls. Tests should cover three things. Compacting away the first run keeps focus on the link. Deleting a section removes its runs from the link list. A hit test over an image input reports that input and the point within its picture.